Table navigation is about to stop posting an edited record on a move. With only that, choosing another grid row, pressing a navigator button or opening a table report would fail or leave the operator's edits unstored. Moving on should still store what the operator typed. Closing an editor without posting should drop unsaved changes.

Today DBGrid::rowChosen and the navigator's default branch in DBNavigator::click call updateRecord, which writes the controls' unsaved texts into the record. They then call moveTo, first and the other moves, and the old Table comment says a record left in edit state is posted first. The table is changing: a move will drop an edit that changed nothing, but a record with changes must be posted or cancelled by whoever changed it, else the move fails with EditPendingCode. The UI is the one that changed it, so the binding has to post. I'm adding storeBeforeMove on DataBinding. It calls updateRecord, returns false on a refused value, posts if table_.modified(), and returns true. A refused post throws. The grid already catches AbortError and passes other exceptions to refuse. The navigator's default branch covers refresh and insert as well as moves, so I'm adding a comment saying those store too.

I'm keeping the post out of Table on purpose. Automatic posting there would also commit changes left behind by operations that fail partway. An edit that only touched nothing is not posted, because modified() is false. The report path in EditorForm switches to storeBeforeMove too. EditorForm::done now cancels, so closing without posting discards changes. Tests should pin down several things: moving the grid after typing stores the value, a refused value keeps the row, a failed post leaves the record in place, and closing the form drops the edit.